Parts of the C++ sources do not match the project's formatting rules. Some long statements run past the column limit, and some short functions and switch cases are wrapped where they would fit on one line. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the inner loop of FeatherBlur::row sits on a single line well past the column limit. That loop adds each weighted window_.at(x, y + k) into column_. Meanwhile featherDrawn, a one-expression predicate, is split across three lines even though it fits on one. Neighbouring sources show the same pattern: long index expressions, lambdas, boolean chains and call arguments overflow; short switch cases are broken; trailing comments are misaligned; and an include is out of the formatter's order. This all looks like code written before the formatting config was applied, or hand-edited afterwards.

I only reflow whitespace, wrapping where the limit requires and collapsing where it allows. I do not touch expressions, operator order or conditions, so the accumulation into column_ and the checks in featherDrawn (present, not disabled, feather above zero, not oversized) stay the same. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.